The comment on the button inside ButtonEdit, explaining why it has no focus policy, reads awkwardly. "Out of the window's focus chain, which a form's tab order can tear it away from its edit in" is hard to parse. Reword it so the reason is clear to the next reader.

In ButtonEdit's constructor, a QToolButton named tool_ is made a real child so that Tab can reach it, and it is given Qt::NoFocus. The comment above it explains why. Without that policy, the button would sit in the window's tab chain, and a form that sets its own tab order could separate it from its edit. With it, Tab from the edit gives the button focus through focusNextPrevChild, and the window's own focus moves skip it. The reasoning is sound, but the sentence is tangled: it has a dangling "in", and "focus chain" is vaguer than "tab chain".

I am only rewording the comment and keeping both of its points. The call to setFocusPolicy and everything around it stay as they are, so behaviour does not change and no test is needed. If I want to be thorough, I could check that focusNextPrevChild still does what the comment says.